The screenshot walkthrough tests still leave gaps in the user guide and acceptance pictures. Nobody captures what the operator sees when a restore asks for confirmation, or when the clear-system dialog is started with nothing ticked. There are also no general guide pictures: the main window with a company name, the sales list, the stock view, and a sales bill with several products filled in. These pictures should come from the same walkthrough run, only when a screenshot directory is set, and the run should not leave files or changed operator rights behind for later tests.

The walkthrough tests already follow a fixed pattern. Each one skips unless `shotDir()` is non-empty, builds a `Walk` fixture around a demo data set, and uses `shoot` for plain captures. For modal boxes it uses `whenModal`, which captures the dialog and then presses a named button. The last existing test opens the user guide. There is no coverage yet of backup and restore, system clearing, or the main window, so the guide has no pictures for those screens.

For the restore question I need a real backup file first. I plan to call `backupTo` on a `backup::BackupService` built from `walk.set.dm()`, writing into the screenshot directory. I wrap that call in a `test::ScriptedMessenger` so any success message it raises gets absorbed instead of blocking. Then I arm `whenModal` to capture the confirmation and press `btnCancel`, and expect `restoreFrom` to return false. Cancelling captures the question without overwriting the demo data. Afterwards I remove the file so it doesn't end up among the pictures.

For clearing, I open `InitSysDialog` on the same data module, choose `ClearChoice::SelectNone`, and call `startClearing`. That should bring up a warning, which I capture and dismiss with `btnOK`. I'm assuming the warning uses those button names, and I need to confirm it, the same way I assume the restore question has a `btnCancel`. Driving the dialog through its API rather than clicking checkboxes keeps the test stable. This test does not check that nothing gets cleared when nothing is ticked.

The guide pictures need richer data than the basic demo set, so I fill demo bills quietly and give the company a Chinese name to show in the title. I set `iDefaultUI` to 0 to get the standard layout. I also fix the window size so the images stay consistent. Then I use `performMenu` with `mmSXCH` and `mmViewStock` to open the list and stock pages the way a user would. For the bill picture I open a separate `SxchBillForm`, set the current cell to row 0, column 1, and fill three products by code. I hide the form inside its own scope before cleaning up.

Cleanup matters because this test runs alongside others. I close all pages and hide the main window. Opening it probably establishes operator rights, so I reset `core::OperatorRights::current()` at the end to keep later tests from inheriting them. The test should pin down that restore returns false on cancel, and that every capture call completes without hanging on an unanswered modal. The new headers for `QFile`, the rights, backup, demo-bill, clear-system dialog and main window types have to be included.